The cached machine value inside OwnMachine is a function-local static constant named `machine`. That breaks the naming convention the rest of the file follows for constants, such as the enumerators kLoadable, kNotForUs and kDamaged. It should be renamed to match so style checks and readers see a consistent convention, with no change in behavior.

OwnMachine opens /proc/self/exe once, reads its ELF header through ReadAt, and keeps e_machine, or zero when the open or the read fails, in a function-local static const initialized by an immediately invoked lambda. That value is then returned on every call. The logic is fine. The only issue is that the constant is named plainly as `machine`, while other constants in the file use the k prefix. A naming linter would probably flag it.

I'm only renaming the static to kMachine and updating the single return that reads it. The static stays, so the /proc read still happens just once. The lambda body, its fallback to Elf64_Half{0}, and the return type stay exactly as they are. Nothing else can refer to a function-local name, so no other code changes. Because behavior is unchanged, no new test is needed. Existing tests that check the verdict against the host machine should keep passing.